The vessaro1 Python module can only read CardSetting.ini from the folder set by set_settings_folder or VESSARO_SETTINGS_DIR. Otherwise a missing file is silently created with defaults, so a misconfigured process ends up running on settings nobody wrote. Users want three things. First, to pass the folder straight to the constructor as settings_dir=. Second, to have the usual places searched when nothing is set: ~/.config/vessaro, the interpreter's folder, and the system settings folder. Third, to get FileNotFoundError when none of those places holds the file. The module doc and constructor doc should describe this rule. The behaviour should match vessaro2.

Today the generation-1 module binds a bare py::init<>(). Its doc says the constructor reads CardSetting.ini from the settings folder and creates it with defaults when it is missing. AddSettingsFolder takes no generation. InstallMessageBridge gets VessaroSetMessageHandler directly, and the module refuses to load beside vessaro2 through RefuseBesideOtherGeneration, which is given the other module's name and its .so name. The picture-frame loop counts channels with a literal 4. Every one of these places talks to the Vessaro library directly, and each one has to change once the library is reached through a per-generation host layer.

The gap is in the settings rule. An object cannot be given its own folder. When no folder is chosen, nothing searches the ordinary places, and there is no way to fail loudly instead of inventing defaults. The shared CaptureObject header is gaining ChosenSettingsFolder<Library>, SettingsDirArgument and RaiseOpenProblem. RaiseOpenProblem maps the "no settings" problem to FileNotFoundError and "not an existing folder" to NotADirectoryError. So in this module I only need to accept settings_dir=None and pass SettingsDirArgument(settingsDir) to the PyVessaro constructor. That helper runs os.fsencode, so str, bytes and PathLike all work, and None becomes an empty string meaning "use the rule". PyVessaro's constructor probably needs to take that string and forward it to CaptureObject, the same way PyCVessaro does. I still have to check that part.

I could keep a per-module RefuseBesideOtherGeneration and a module-level folder global. Instead I'm moving to templates keyed on the library type: ClaimTheCardsAtImport<Vessaro>, AddSettingsFolder<Vessaro> and the message handler taken from GenerationTraits<Vessaro>::Info(). That way both generations share one implementation, each gets its own chosen folder, and the one-generation-per-process check no longer depends on hard-coded module and library names. The Vessaro.h include goes away in favour of Generation1.h. The channel loop uses host::kChannels, so it stays in step with CheckChannel, which now lives in CaptureObject.h and reports errors through host::NoSuchChannelText.

Edge cases to keep straight in the docs. Defaults are created only for a folder that was explicitly named: settings_dir, set_settings_folder, or the environment variable. A searched location never gets defaults; the file has to be there already. The search order is ~/.config/vessaro, then the interpreter's folder, then VESSARO_SYSTEM_SETTINGS_DIR, which is a compile-time macro spliced into the doc string, so the build must define it. A settings_dir that is not a directory should raise NotADirectoryError rather than a generic error. settings_dir takes priority over set_settings_folder.

Tests should cover these cases. Vessaro(settings_dir=tmp) on an empty folder creates CardSetting.ini. Vessaro() with no folder chosen, no environment variable and none of the searched locations holding the file raises FileNotFoundError. A file path passed as settings_dir raises NotADirectoryError. bytes and pathlib arguments are accepted. picture_frame_infos still stops at kChannels. Importing vessaro2 after vessaro1 is still refused.